Processes that were already running when the desktop entries are loaded, for example apps started from a shell before our program, never get an app. Setting entries later only affects processes seen afterwards, so a GIMP started earlier stays invisible until it is restarted. Once entries arrive, such processes should be mapped and listed. This should not fire a launch event, because they ran before, but their end should still be reported as usual. Separately, an X11 window that carries no pid should still be traced to a running app through its window class.

Right now `setEntries` only swaps `m_entries`. Whatever `refresh` saw before that stays in `m_processes` with no membership, and later scans never look at it again, because only new processes are mapped. Launcher units map without entries, so those are fine. An entry's executable started from a shell, along with its children, is lost for as long as it runs.

I'll make `setEntries` mark that entries exist and then remap only the processes that have no membership. Processes that already have an app keep their instance, which the header promises. Rebuilding everything would break that promise and would reshuffle instance IDs. I gather the unmapped facts, and I pass the already-mapped facts and memberships as the known set to `AppInstanceMapping::mapAll`, so a child can join a parent that already belongs to an instance. Unmapped processes outside launcher units had their GIO variables read, so the facts should be complete enough to map. Before adding members I sort by start time, then pid, so the parent founds the instance and the instance order follows age. The new-instance list from `addMember` is thrown away, so no launch is reported. Afterwards each instance that gained members has its `lastSeen` recomputed with `describe`. If nothing is unmapped, I return early. A pid that `mapAll` still leaves out, like a program with no entry, stays unmapped.

For windows with no pid, I ask the lookup for a bundle ID from the instance and class names. The lookup already declines names that are ambiguous or shared between entries. I then take the non-own instance of that bundle with the latest `firstSeen`, since the newest one probably owns a fresh window, and return its `lastSeen.pid` if it is positive. Otherwise I return nothing.

Tests should cover several things. Start from empty entries and check that only the launcher unit is listed, that setting entries adds gimp 400 with both pids and its localized name, and that the program with no entry stays out. The next refresh should report nothing, and removing both gimp processes should report one termination. Setting entries again must keep existing instances. Window class lookups need cases for the newest instance, no match, and ambiguous names.